The parameterised test for the vk7 tool wraps each run in a small helper and a three-field result struct. That struct is used in exactly one test body, and it also serves for the expected values, so the test reads as if actual and expected were the same kind of thing. I want the test to call the tool directly and keep the actual results and the expected results as plainly named local values. The test should check exactly what it checks today: exit status, standard output, standard error and the files left in the directory.

Today the `Runs` test calls a file-local helper `Vk7`. The helper builds two `ostringstream`s, calls `RunVk7`, and packs the status and both strings into a `ToolRun`. The test then builds a second `ToolRun`, `expected`, starting as `{-1, "", ""}`, and fills it from the case's expected lines. An "exit" line sets the status, and "out"/"err" lines append to the matching string. "file" and "|" lines build the expected file contents. At the end there are three `EXPECT_EQ`s across the two structs. The only caller of the helper is this test, so the struct and wrapper do nothing except hide the streams. Reusing one type for the expected side also makes `expected.out` look like real output.

I plan to delete `ToolRun` and `Vk7`. In the test I will declare `out` and `err` streams and call `RunVk7(args, out, err)` directly, at the same point as before. That is after the read-only mount and before `umount2`, so the mount still covers the run. The expected side becomes `wantStatus` (starting at -1, as now), `wantOut` and `wantErr`. Where the loop needs the actual stream text for the "~ " branch, I will take it with `.str()` into a local `std::string`. The old reference into the struct becomes a copy. The streams don't change after the run, so the copy is harmless, just slightly redundant per line. Caching the strings once after the run would also work. I'm fine with calling `.str()` on demand, because these are small test outputs.

Nothing else should depend on these names, but I'll grep to confirm `ToolRun` and `Vk7(` aren't used elsewhere in the file. The includes for `ostringstream` and `string` stay needed. The final checks compare `status`, `out.str()` and `err.str()` against the want values, plus `FilesIn` against `files` as before. The existing cases should pass unchanged, and that is the real check: behaviour is the same, only the structure changes.